The page window draws every page at level 1, so level 1.5 enhancements that come with a page are never shown, and the page's fastext links cannot be followed. On a carousel page the viewer simply shows whichever sub-page arrived last, so nobody can stop on one sub-page or step through the stored ones. Pages should be drawn with their enhancements, with a way to fall back to plain level 1. The fastext links should be usable. Page Up and Page Down should step round the stored sub-pages and keep the chosen one on screen, with the number label showing its place, such as "2/3".

Today RefreshPage passes a dereferenced tPageImage to DrawFull or DrawHeaderOnly, and those hand it to renderer_.DrawPage or to RenderPageText. A stored record's enhancements live in its deleter and are reached through EnhancementsOf on the PageRef. Once only the image is passed on, they are lost. The snapshot kept for printing and copying is a memcpy of the image alone, so it has no enhancements either. The caption is plain PageNumberText, and a new copy of the current page is always drawn in full. A turning carousel therefore keeps replacing whatever sub-page the user was reading.

I'm changing DrawFull and DrawHeaderOnly to take the PageRef itself. Each then gets the enhancements from the record and passes them to the renderer and to the text page. Both go through Drawn, which returns nothing when Level15 is off, so level 1 is one switch away. DrawHeaderOnly only needs a raw pointer for the length of the draw. DrawFull instead stores a shared pointer from the new SharedEnhancementsOf in SnapshotEnhancements, beside PageSnapshot. That copy of the image should keep what came with it even after ShownPage is replaced. Links() reads the fastext links from that snapshot rather than through Drawn. The keys can then follow links at either level, and a page whose links have nothing set reports none.

For holding a sub-page I want no separate "frozen" display path. RefreshPage works out whether the incoming page is a different sub-code from CurrentSubPage while HoldSubPage is set. If it is, the full draw is skipped and the existing branches take over: the waiting display if we are waiting, otherwise header only. The clock and header keep moving while the body stays put. The same rule means a newer copy of the held sub-page is still drawn.

StepSubPage asks the database for the page's stored sub-codes. I'm adding SubCodes there, sorted as numbers, because key order is text order. It refuses when there is no database, nothing shown, a page still pending, or fewer than two codes. It finds the shown sub-code in the list, starting from index 0 if it is missing, and moves by the direction. The wrap uses a double modulo so that -1 from the first goes to the last. It then sets the hold and CurrentSubPage, fetches that record and draws it through RefreshPage. The hold has to end when the user picks another page, so GoToEnteredPage and GoToSearchHit clear HoldSubPage next to their other resets. The caption comes from a new PageNumberCaption, which adds two spaces and the "n/count" position from SubPagePosition when a held sub-page is among the stored ones. It needs std::find, so the file gains <algorithm>.

I also have to check the callers. The header now declares the new members and the changed private signatures. The database gains SubCodes and SharedEnhancementsOf, and CopyOfPage can reuse the latter. The form still needs the key handling for the fastext keys, Page Up, Page Down and the row 24 clicks, which probably lives elsewhere and needs a look.

A test should build its own pages: one with links, a three-sub-page carousel with none, and their targets. It should check several things. The red key goes to the linked page and is recorded in history. A key on a page without links does nothing. Page Down holds the next sub-code (first % 3 + 1), and the label reads "200  n/3". Waiting through a carousel turn leaves that sub-page shown, and Page Up returns to the first. A row 24 click on a page without links still follows the page-number rule and clears the hold. On a page with links, a click in a coloured field follows that colour's link.